The header comments for the formatted-output routines leave the contract vague. They never list which fields a layout may contain. They do not say what happens when a layout is malformed, has the wrong field kind for an item, or has a line-ending "/" where only one line is allowed. They also leave F and ES rounding, overflow and NaN/Inf output unstated. Callers need these rules written down so they can rely on them.

Today the comment on write_laid_out, beyond the line feeds and the trailing "/", only says the layout must be well formed and give a value field to every item. It does not name the accepted fields, what counts as the right field for an item, or what happens otherwise. laid_out says there is no "/" in the layout but not what happens if there is one. The single-field functions only promise exactly w characters, plus short trailing notes like "asterisks when too wide". I want the declarations to state the full contract: Aw, bare A, Iw, Fw.d and ESw.d, each with an optional repeat count, plus "/". The value field must match the item's kind. Breaking the layout rules is a programming error that throws std::logic_error, and that includes a line-ending "/" in laid_out. I am making throwing the stated contract rather than leaving it unspecified, so callers catch bugs early instead of getting odd output.

For the fields I need to pin down several things: w >= 1, round to nearest with ties to even on the exact binary value, w asterisks when the value does not fit, and NaN/±Inf right-justified, with +Inf written as "Inf" when w is 3. I still need to check that the implementation actually behaves this way. Tests should cover the logic_error cases, a tie such as 0.125 at two decimals, overflow to asterisks, Inf at width 3, and the trailing empty line.